The metadata dialog and the classes it is built on still carry terse, abbreviated names: DlgFrm, MetadataDlgFrm, GridFrame, DbGrid, FormStorage, RegistryStorage, LoadStatementFrm. These names say little about what each class does and make the code harder to read and search. We want descriptive class names throughout the dialog code: the dialog base, the metadata dialog, the grid frame and its grid, the window placement store, the registry-backed store and the LOAD statement dialog. Behaviour must not change. Sizes and positions still have to be saved under the same keys, and the same widgets must still appear.

The metadata dialog header derives from DlgFrm. It holds two GridFrame pointers for the Fields and File tabs, a FormStorage for its own size and position, and a runner of type std::function<int(LoadStatementFrm *)> that tests use to answer the LOAD statement dialog. The names are cryptic abbreviations. I plan a pure rename: DlgFrm becomes DialogBase, MetadataDlgFrm becomes MetadataDialog, GridFrame becomes RecordGridFrame, DbGrid becomes RecordGrid, FormStorage becomes WindowStateStore, RegistryStorage becomes RegistryStandInStore, LoadStatementFrm becomes LoadStatementDialog and AppStorage becomes SettingsStore.

In this header I change the forward declarations, the base class, the constructor and destructor, the accessor return types fieldsFrame, fileFrame and placementStorage, the private members mGFFLD, mGFFM and mFs, and the mRun signature along with setDialogRunner. I keep the accessor and member names themselves, such as formStorage(), placementStorage() and mFs. Renaming those as well would spread into every caller and test for no real gain.

The rename has to be made everywhere at once, or the build breaks. The base header and source need updating, including Ui::DlgFrm becoming Ui::DialogBase. That means the .ui form's class name must change too, or uic will still generate Ui::DlgFrm. The grid frame header, the metadata dialog source and every test that passes a LoadStatementFrm lambda to setDialogRunner also change.

One trap is storage keys. The comment says the base keeps its position under "DlgFrm", and the key comes from settings::dialogs::prefix rather than the class name. I should check that none of the stores derive a key from the class name or metaObject()->className(). If one does, saved placements would be orphaned silently. The same check applies to the G_<tag> grid layout keys. Object names like "GFFLD" and "tbRefresh" stay as they are, since tests and action lookups use them. Testing is mostly the compiler. The existing metadata dialog tests should still pass, along with one check that size and position round-trip under the metadatadialog prefix.